The code still uses the old form-designer style names: a window class called Form1 with handlers like Command1_Click, and free functions such as Palette_export, Pair_export, Logo_draw, Pair_draw, Palette_colour, RGB_reverse and Color_split. These names don't say what anything does, so reading the tests, benchmarks and window code means translating each one. The wanted outcome is descriptive, consistent camelCase names throughout the library, window and tests. Behaviour, file formats, status texts and the widgets' object names stay exactly as they are, so callers see only a rename.

Today the benchmark file builds a 256-colour picture and calls Palette_export on it, checks ok and a count of 256, and times Pair_export writing b.pal and b.raw. It draws with Logo_draw, with and without a DrawLog, and goes through Pair_draw for the file-based path. BM_WindowLoad constructs a Form1 with a SilentPrompter, a directory and a home page string, then calls Command1_Click in a loop. None of these names tells a reader what is happening. Command1_Click in particular only makes sense if you already know that the first button loads the PAL and RAW pair.

I'm doing a pure rename to names that describe the action. Palette_export becomes buildPaletteExport, Pair_export becomes exportPair, Logo_draw becomes drawLogo and Pair_draw becomes drawPair. Form1 becomes MainWindow, and Command1_Click becomes loadPair. Inside the window the members follow suit: m_picture1 becomes m_surface, the command buttons become m_loadPairButton and its siblings, and the check boxes become m_logCheck, m_reversedCheck and m_invertedCheck. The mouse-move handler becomes showReadout. The status helpers get the same treatment, as do Palette_colour, RGB_reverse, RGB_invert and Color_split.

I could also rename the Qt object names ("Command1", "Picture1", "Check1", "Frame1"), but I deliberately keep them. Tests or lookups by object name may depend on them, and changing visible identity is outside a rename whose point is that behaviour stays put. The captions, geometry in twips and the German status strings also stay unchanged.

Everything that calls these functions has to move in the same step: the library headers and sources, the window implementation, the export and drawing unit tests, and this benchmark file. Otherwise the build breaks. I still need to check the remaining window handlers, the other Command*_Click slots and anything connected to them, and main, for leftover old names. I won't leave compatibility aliases behind. The existing tests already pin the behaviour: the exact pixel counts, the "Erzeuge PAL... 12 Farben" text, the 768-byte palette and 414725-byte raw sizes, and round-tripping export then draw. If they pass unchanged apart from the names, the rename is behaviour-neutral. The benchmarks only need to compile and keep their skip conditions.